The main window has no way to search the text in front of you. With long channel traffic scrolling past, finding a callsign or a word means scrolling and reading by eye. I want Ctrl+F, also on the View menu as Find, to open a find field for whatever view or browser pane is in front. It should count the matches, highlight them, and step forward and back with Enter and Shift+Enter. Escape should close it and put the focus back where it was, without losing or changing anything already typed in the send line.

Today the View menu holds only Monitor Info and related items, and the status bar carries just the engine-state label as a permanent widget. Nothing lets the user search a text view. I plan a small find bar widget that lives in the status bar as a permanent widget with stretch 1, so it takes the free width next to the engine state instead of floating over a pane. A Find action under View, with the platform's QKeySequence::Find shortcut, calls a new findInFront on MainWindow.

The tricky part is picking the target. The current tab maps to a text view through TextViews::viewOfTab. For tabs below 7, a channel can also have a QTextBrowser in m_browsers that replaces the plain view when it is visible, so findInFront prefers that browser when it exists and is visible, and otherwise uses the plain view. The bar's openFor then handles the widget it is given. Highlighting, counting and stepping belong inside the find bar, not in MainWindow. I expose findBar() so tests can reach it.

The test should drive it from the send line: type some text, press Ctrl+F, and check that the bar is visible and its field has focus. Type "hello" against two lines that differ in case, expect "2 matches" and two extra selections. Enter moves the selection forward, Shift+Enter moves it back to the first match. Escape hides the bar, clears the extra selections and returns focus to the send line, whose text must still be "typed" with no stray character.